The sound test checks only that each loudness group has its own multiplier and that there are at least four groups. It does not check which group is louder. Interface sounds should stay quietest, then tiles, then warnings, with celebrations loudest. The test should fail if that ordering is lost.

Right now the test collects the distinct multipliers per group. It asserts that no two groups share one by comparing the size of groupMultipliers with loudness.size(). After that it requires loudness.size() to be at least four. That proves the groups are distinct, but not that they are ordered sensibly. Someone could swap the interface and celebration multipliers and the test would still pass. Since the sounds are rendered alike, the multiplier is what sets the groups apart in loudness, so the order is the thing worth pinning.

I'll replace the bare count check with a fixed list: "interface", "tiles", "warnings", "celebrations". For each name I ASSERT that multipliers holds exactly one value, which catches a missing or mixed group before it is dereferenced. Then I EXPECT each multiplier to be strictly less than the next, with a message naming both groups. Requiring all four names exist makes the old minimum-of-four check unnecessary. Any other groups stay covered only by the distinctness check.